The floater test fixture still describes a floater without databases: the program folder is a fixed path that does not exist on disk, and the registry key is hard-wired to that path. The floater now opens the record and dental databases at start-up, finding them through DataProvider files in the data-links folder, so tests built on this fixture cannot start it as a clinic would. I want the fixture to give every floater test a real program folder, working demo databases with data-link files naming them, and the toolbox set up as the program's entry does. Settings in any section should be easy to read and store.

Today the constructor only points platform.fileSystem.current at a literal Windows path, and kFloaterKey spells out the registry key derived from that path. storedSetting and storeSetting both use that constant, so they only reach the KalvexFloater section. Tests that need KlientSettings, such as the Style checks in the settings tests, read or write the key by hand with the path copied in.

The cause of the change is the floater's new database side. The form now holds Database1, lopnrDatabase and T4Database, plus KalvexGlobUDL and the cipher key, and its start-up runs steps that can end early when a connection fails. A fixture without databases or data-link files would probably make every creation test stop at that point. So I give the fixture a temporary folder, build the demo's record and dental databases in it from the SQL in tools/demo, and write Tessel32.udl and Kalvex.udl into a data-links folder, which dataLinks() returns. The data-link files have to match what the system's editor writes, in UTF-16 with a byte-order mark and an oledb section, or the reader may reject them. The toolbox scope holds the hidden form and progress link that the entry normally sets up.

Once the program folder sits under a temporary path, the registry key can no longer be a constant. It depends on that path. So I replace the constant with sectionKey(section), which builds the key from the program folder. I also give storedSetting and storeSetting a section argument that defaults to KalvexFloater. The hand-written KlientSettings code in the tests then shrinks to one call. The constructor and destructor move out of line because the setup is now real work. Member order matters: root must be built before databases, whose folder lies under it. The data-link files are written in the constructor, probably after the databases exist. The database setup also relies on the sqlite3 shell being on the path.

Tests should pin that creation with no stored settings still writes an empty TesselStartParameters and Style "Windows" under KlientSettings. They should also pin that an unknown Style stored through the new helper leaves the Windows look with no dialog.